Our settings dialogs each build their own Ok / Defaults / Cancel button row by hand, and the code is almost identical in every one. Each repeats the same rules: Ok is the default button, Cancel rejects, the defaults button is labelled either "Defaults" or "Default", and some dialogs add an Apply button. Copying this setup around invites drift in labels, object names and wiring, and makes the row tedious to change. I want one shared way to build this row, so every dialog looks and behaves the same and still lets a dialog add extra buttons to the row.

In this file, ProfilePointSetupDialog, AdvancedFilterSettingsDialog and ProfileTiltAngleDialog each create a QHBoxLayout, add "Ok" via AddButton, mark it default, then add "Defaults" (or "Default" with object name "default" in the tilt dialog) and "Cancel". They then connect Ok to Store(), the defaults button to a lambda, and Cancel to QDialog::reject. The same block appears in the switches, sound velocity, IP address, filesize, video rate and COM port dialogs. SetSwitchesDialog also slips an "Apply" button between Ok and Defaults. The only things that differ are the callbacks, whether Apply is present, and the defaults label.

So I'll put a helper on VarnokDialog, next to AddButton. It takes a small struct of std::function callbacks for ok, apply and defaults, plus a defaultsText that defaults to "Defaults". It returns the QHBoxLayout. I prefer a struct over positional arguments because most callers skip apply, and the label override is rare. I also prefer it over QDialogButtonBox, which would change button order, object names and platform look. The helper adds Apply only when that callback is set, and it uses defaultsText.toLower() as the object name. That gives "defaults" or "default", the same names the hand-written code assigns, so anything that finds buttons by object name keeps working. The header needs a forward declaration of QHBoxLayout. std::function needs <functional>, which I should check is included.

Returning the layout matters. ProfilePointSetupDialog appends "Advanced Filter Settings..." after Cancel and stores it in advanced_, and that must keep landing in the same spot. The IP address dialog's Ok calls Store() and then accept() inside its own lambda. The helper must not add an accept on its own, since most dialogs expect Store to decide whether to close. Cancel stays wired straight to reject.

One edge case: every caller today supplies a defaults callback, and the helper always adds the defaults button. If a future dialog left it empty, connect would get an empty std::function, and calling it would throw. I'll note that the field is effectively required. The same goes for ok. The header also swaps WithStateLock's lock_guard for UiStateLock. That belongs to the same pass, and I'll need to confirm ui/state_lock.h gives the same guarantee.

A test should open each affected dialog and check the button order and object names: "ok", optional "apply", "defaults"/"default", "cancel", then any extras such as "advanced". It should check that Ok is the default button and that Cancel rejects. It should also click the defaults button and confirm each dialog's own callback runs, for example the tilt field resetting to 0.0.